The orbit tracing in ParentSymmetry runs in a hot loop, but its row helpers still act as if any field could reach any of them. Binary and GF(4) rows are worked on as they are stored, so the GF(4) and generic branches of decoding and the decode-based fallbacks in normalising and imaging appear never to be used. Every generator step also repeats the same checks on q and on run lengths. I want each field to reach only the routine written for it, with dead paths gone and names that say which field they serve. Orbits must come out exactly as they do now.

Today `decode` handles q of 3, 4, 5 and 7 through `decodeDigits`, plus a generic digit loop for any other q. `normalised` does the run-wise bit shuffle when q is 2 and otherwise decodes and calls `normalisedValues`. `image` sends q of 4 to `imageOverGf4`, runs the XOR of `binaryImage` entries when q is 2, and otherwise decodes and calls `imageOfValues`. In `trace`, though, a row that is `decoded` already goes straight to `imageOfValues`, and `statusOf` calls `normalised` only when q is 2, using `normalisedValues` directly in every other case. So the non-binary half of `normalised`, the decode half of `image`, and probably the GF(4) and generic cases of `decode` are dead. They still cost a branch on q for every generator and make the helpers look more general than they are.

My plan is to narrow each helper to the field it actually serves and give it a name that says so. `normalised` becomes `normalisedBits`, which is just the `runMask_` popcount shuffle. `image` becomes `imageOverGf2`, the XOR over `binaryImage` followed by `normalisedBits`. `decode` keeps explicit cases for 3 and 5 and sends the rest to `decodeDigits<7>`. That default is only correct if nothing ever decodes a row over GF(2) or GF(4). Before I rely on it I need to confirm how `trace` sets `decoded`. It should be true exactly when q is 3, 5 or 7. I also need to check whether anything outside `trace` calls `decode` with q of 4. If either check fails, the default case would silently read base-7 digits out of a GF(4) row. A comment on `decode` will record that restriction.

`trace` then chooses among three paths: `imageOfValues` when `decoded`, `imageOverGf2` when q is 2, and `imageOverGf4` otherwise. I could have kept a single `image` dispatcher, but `trace` already branches on `decoded`, so a second dispatch inside would just repeat the test on q that the caller has effectively settled.

In `imageOverGf4`, the final pass walks every entry of `runLengths_`, skips runs of length one, and keeps a running `first` position. I'll replace that with a loop over a precomputed `longRuns_` list of (first, run) pairs, keeping only runs longer than one. The counting sort over the four GF(4) codes stays the same. This member has to be declared in the header and filled wherever `runLengths_` and `runMask_` are built. Its positions must be 1-based, matching the `2 * (p - 1)` shifts, and it must be rebuilt whenever the run structure changes. A mismatch there would quietly stop rows from being normalised and would split orbits.

The header declarations for `normalised` and `image` need renaming to match, and every other call site of the old names has to be found and updated. As far as I know the only one in this file is `statusOf`, which switches to `normalisedBits`. Neither the bit normalisation nor the values path through `normalisedValues` changes in behaviour.

For tests, I want orbit counts and orbit assignments for small codes over each of GF(2), GF(3), GF(4), GF(5) and GF(7) to match what the current code produces. The GF(4) cases should cover runs of length one and longer runs, at the start and in the middle of the row, so the precomputed run positions get exercised. For GF(2) I want rows whose runs are all zeros, all ones, and mixed, so every branch of `normalisedBits` is checked.